When the device port fails to open, the user only sees a generic "cannot connect, please retry" message. It should also say why the open failed, and give the usual fix when there is one: the port is held by another program, or the user lacks permission to open serial ports.

Right now CMZTUtilitySheet::OpenPort only returns a bool. The dialog shows a fixed message, and the reason is lost. CDevicePort keeps only the message string of the last open failure, so the error code and the errno are gone by the time anything could turn them into advice. I'm keeping the whole Error in the link. LastOpenError keeps returning the message, so its current callers are unaffected, and a second accessor hands out the full failure. The advice belongs beside the serial port, because only the platform code knows about dialout groups or EACCES/EPERM. So the sheet gets OpenPortFailure, which joins the message and any advice with a newline, and the dialog appends that text to its existing line.

Edge cases: without a link the sheet returns an empty string, so the dialog shows only its fixed text. Advice can be empty, and then only the message is shown. The open path has to map EBUSY to kBusy, and the flock failure needs a readable message, not the EWOULDBLOCK text. A test should check the busy and permission advice, the empty case, and the joined text.